The start-up check trusts a data folder too readily. Today it only asks that the main file (sonavel.db), when present, be a database. Another program's file there, or as the writers' queue (sonavel.turns), goes unchallenged. So does a department file copied under another database's name, and a missing table surfaces only later, at open. Creating a database in such a folder can also go ahead around a foreign file. Every check and every database-tool command should refuse these cases up front, name the file and say what to do, and change nothing on disk.

Today checkDatabase judges every database file by its mark, or by its stamp and by holding no undeclared table or column. The main file, though, is only checked to be a database, and sonavel.turns is not checked at all. A GeoPackage under either name, or a text file as sonavel.turns, passes. A department file copied under another department's name also gets through, because the mark and stamp say it is ours. The check for a lacking table lives in openDatabase, so the database tool, which checks but may never open, never reports it. createDatabase can build a new database beside a foreign main file or queue and swap it in around that file.

I want one judge. checkDatabase should decide that the main file holds nothing of its own: no table, no mark, no stamp. It should decide that the queue holds only its counts. It should refuse a file whose tables only another database's definitions declare. It should also refuse a file whose schema is current but which lacks a declared table or view, naming the file and asking for it to be restored from backup. Putting the lacking-table check there means every command reports it, and it is judged before anything changes. openDatabase then only checks the called names, so its comment loses the restore wording. createDatabase runs the same judgement on an existing main file and queue. Another program's file refuses the new database, and the program's own stays beside it.

To tell a misnamed file apart, I need each database's declarations side by side. I also need the declared names in schema order, so the message lists them as the schema spells them. Whether "schema is current" comes first matters here. A file whose schema text changed will get its tables from the schema being applied, so only an up-to-date file missing a table is broken. Reading the queue means reading raw bytes, which is probably why the other file pulls in fcntl and unistd.

Tests should cover a GeoPackage and plain text as sonavel.turns, a GeoPackage as sonavel.db, a department file under another database's name, and a file lacking a declared table. For each, every tool command and the start-up check should name the file, end with an error, and leave bytes and modes unchanged. No new database should be made or moved in beside the foreign file.